The log-writer fuzzer is stricter than the writer now is. When a CP932 log ends partway through a character, and the new entry's bytes would complete that character so the whole file reads as valid UTF-8, the writer starts the entry on a fresh line so the log stays CP932. The fuzzer still demands that the appended bytes equal the plain entry, so it traps on this correct behaviour. It should accept that one case, and only that case, and keep every other check. The fuzzers should also share a single failure-check helper rather than each defining its own.

Right now the harness writes `old` into the file and calls `appendEntry`. It checks that the log starts with `old`, takes everything after `old` as `entry`, and requires `entry == entryBytes(memo, display, encoding)`. It then checks the classification before and after the append and round-trips the entry through the decoder that matches `chooseEncoding`. This fails in one case. If `old` is classified CP932 but ends with an unfinished character, and `old` followed by the plain entry would be valid UTF-8, the writer puts a CRLF in front of the entry. That way the log does not suddenly classify as UTF-8. The exact-equality check then fails on output that is correct.

I don't want to loosen this to something like "entry ends with expected", and I don't want to skip the comparison. Either would let stray bytes through. I'll allow the extra bytes only when `entry` is exactly `expected.size() + 2` long. In that case I require three things: `before == ExistingLog::Cp932`, `isValidUtf8(old + expected)` holds, and the entry begins with `"\r\n"`. Then I strip those two bytes and fall through to the same `entry == expected` check and the per-encoding checks. So the decoded-text comparisons still run on the stripped entry, and the `after` classification assertions still run on the whole log. In the CP932 branches, `after != Utf8` and `after == Cp932` still confirm that the line break did its job. To make this work, computing `entry` has to move below `chooseEncoding`, and it becomes a mutable `string_view`.

One gap remains. If the writer fails to add the break when it should, the size check doesn't fire. The existing `after` assertions in the CP932 branches should probably catch that, because the log would then read as UTF-8. Any other length mismatch still fails at `entry == expected`. A test should fix the exact conditions for the prefix, so that a CRLF prefix on a UTF-8 log, or one where `old + expected` is not valid UTF-8, is still rejected.

I'll also replace the local `check` (a `__builtin_trap` wrapper) with `FUZZ_CHECK` from a shared `check.h`, here and in the codec and engine fuzzers. In the engine fuzzer the combined trap condition becomes separate positive assertions. That fuzzer's `__asan_default_options` override also goes away. I still need to look at whether those quarantine settings should be provided from a shared place.